When the ingest server stops reading, the broadcast does not react the way it should. Bytes pile up in the connection, but the broadcaster still treats each written frame as sent, so it neither lowers the bitrate nor pauses the encoder until its own queue fills. Backlog held in the socket should count as congestion. A stalled reader should bring the bitrate down and pause the encoder without breaking the broadcast. Once the server reads again, the encoder should resume, the bitrate should climb back, and video should flow.

As far as I can tell, the broadcast manager counts a video frame as broadcast as soon as the client accepts the write. The congestion logic works from that count, which is probably what broadcastedVideoFrameCount feeds. A server that stops reading does not make writes fail at once, because the socket's send buffer soaks them up. So the frame count keeps rising and the queue looks healthy, while the real backlog grows out of sight. Counting on write success is exactly the assumption that fails here, so I want the client to say how much it has actually sent.

I plan a sendProgress query on the client that returns the media bytes written and how many of them are still unsent. The manager would count only frames whose last byte has left, meaning the frame's end offset is at most written minus unsent. A frame ending exactly on that boundary counts. Clients that cannot tell return nothing, and then every written frame counts, as now. A packet with no slices should still trigger a recount, and a new connection starts from zero. FakeClient needs its own written-byte tally and a scripted unsent value, so a unit test can check these boundaries.

The end-to-end test should set the frame-buffer multiplier to 1, which per the test's comment lowers the bitrate at a backlog of 15 frames and pauses at 30. It lets video flow, then stops the test server from reading and expects BitrateReduced and then EncoderPaused. It stays paused for a second while sends continue, then reads again and expects EncoderResumed, BitrateIncreased and at least 15 more video messages. It should also check that no error entries appear and that the SDK is still streaming. The test server's setReading control still needs a look.